The help for zelvano-cli is scattered and inconsistent. Each command keeps its own usage string, the top-level usage list repeats those strings separately, and `--help` behaves differently from one command to the next. The top-level usage also does not mention `--help`. The wanted outcome is one consistent help text per command, in the same words everywhere. Users also want a man page they can print with `zelvano-cli --man`.

Today `RunSettingsCommand` builds its own parser with a hand-written description and its own `-h/--help` option, and it prints `kUsage` itself. The dispatcher keeps a separate `usage` string for each command in `kCommands`, and unpack checks for `--help` before it parses. As a result, the same facts live in three places and can drift apart. Help for settings only works when it parses cleanly, while unpack's shortcut fires when `--help` or `-h` appears anywhere in its arguments. I want one documentation source per command that the dispatcher, the usage lines, the program help and the man page all read from. Each command then looks up its `CommandDoc` by name and gets its options and synopsis from it. I am not patching each string in place, because that would keep the duplication.

In settings I drop the local help option and the `isSet(help)` branch. The dispatcher now answers `--help` anywhere before `--` by printing `CommandHelpText`, so the command never sees it. `AddDocumentedOptions` probably need not register `-h`, since after `--` the parser takes it as a positional argument rather than an option. I should check that. Dereferencing `FindCommandDoc` assumes "settings" has an entry, and tests should pin that down. Tests should also cover `settings --help` output, `settings -- --help` and the rejection of a stray argument, which still prints the usage.